oxcam's exit status cannot be relied on today. A device failure exits with 1, but a bad command line exits with whatever code CLI11 picks, so a script cannot tell a typo from a broken camera. Worse, the SDK's console logs go to standard output, mixed into the results, so raising the log level corrupts `--json` output. Scripts need clear statuses: 0 for success, 1 for a device or I/O failure, 2 for a usage error, and 130 when Ctrl-C interrupts a firmware write. Standard output should carry results only. Users also want `--version` and a way to pick a camera by serial number or device path.

Right now `Run` is a template that takes a parse lambda. When CLI11 throws a `ParseError`, it returns `app.exit(e)`. Any `std::runtime_error` gives 1, and success gives 0. That means usage mistakes get CLI11's own codes, while wrong arguments that the commands find themselves, like "sensor-fw upgrade needs an image file" or an unknown UVC property, are thrown as `CommandError` and come out as 1, the same as a dead camera. I want three kinds of failure to be distinct. I'll add `UsageError` and `Interrupted`, both deriving from `CommandError`, and catch them in `Run` ahead of the `runtime_error` clause. They derive from it, so the order matters. For a `ParseError` I still call `app.exit(e)` so CLI11 prints its message. Help and `--version` come back as 0, and I keep 0 for them; any other status becomes 2.

The Ctrl-C case belongs to the upgrade commands. They let the write finish, print the result, and only then throw `Interrupted`, so that main reports 130 as a SIGINT-stopped program would. The message says the new firmware or image is in place. `Run` only has to map the exception to the status.

The output problem comes from the SDK logging to its console on standard output. I can't change where the SDK writes, so I'll move the file descriptors instead. At the start of main I flush stdout, `dup` fd 1 to keep the real standard output, and `dup2` fd 2 onto fd 1. After that, everything written to fd 1, the SDK's logs included, goes to standard error. Then I point `std::cout` at a `stdio_filebuf` on the saved descriptor. I never free that buffer, because `std::cout` still flushes through it as the process exits. If `dup` or `dup2` fails, I return early and leave both streams as they were, which is today's behaviour. Two costs come with this. `stdio_filebuf` ties the build to libstdc++. And anything oxcam writes through C `stdout` or `fmt::print` rather than `std::cout` will now land on standard error, so `Print` and the other output paths still need a look to confirm they use `std::cout`.

Choosing a camera by serial number can't be a normal CLI11 option, because the positional index is required and the serial is meant to take its place. So `PrepareCommandLine` has to rewrite the words before parsing. I register the option in `Configure` only so it appears in the help. For that to work, both callers need to hand `Run` the same thing, a vector of words. Main passes argv without the program name. The shell splits its line with `CLI::detail::split_up`, starting from `first`, which is probably where the line's first word begins. `CLI::App::parse` on a vector expects the words in reverse order, so I reverse them after the rewrite. Once both callers go through the vector path, the template and its lambdas are no longer needed.

`--version` is just `set_version_flag` with "oxcam " followed by `ORVIXSDK_VERSION`. The shell already returns on the first nonzero status, so a usage error there now ends it with 2.

Tests should check these cases:
- An unknown command and a missing required argument each exit 2.
- A set without a value exits 2.
- `--help` and `--version` exit 0, and `--version` prints the version line.
- A device failure exits 1.
- With `--log-level` set low enough to log, `--json` output on standard output still parses while the logs appear on standard error.
- A shell line parses the same as the equivalent command line, including the serial option.